The form headers still pull in the runtime from "shell/program.h" and spell every control type with a vb:: prefix, such as vb::Form, vb::Shape and vb::ControlArray<vb::Label>. The form accessor functions are declared in a namespace called forms. That name is wanted for the control library itself, so the accessors have to live under another name. The goal is that each form header, starting with frmsplitsrijenB, uses the library's new home and prefix, and that its accessor is reachable under the new namespace. Every form should follow the same layout as the library, so the code reads consistently.

Right now frmsplitsrijenB includes "shell/program.h" and derives from vb::Form. It declares its controls as vb::Shape panels, vb::CommandButton, vb::Label, vb::ControlArray of labels, text boxes, buttons and shapes, vb::Line and vb::Image. Each control is built with the form pointer and its name string. Below the class, a free function frmsplitsrijenB() inside namespace forms returns vb::Program::current().form<::frmsplitsrijenB>(). The leading :: is needed there because the function has the same name as the class.

The library is moving into a forms namespace under a forms/ include directory. That creates a clash: the accessor namespace is also called forms. If I only renamed vb:: to forms::, a function forms::frmsplitsrijenB would sit in the same namespace as forms::Form and forms::Program. That is confusing at best, and at worst it collides with library names. So the accessor namespace becomes screens. It is a separate name that says these are the application's screens rather than library types.

I could keep a namespace alias from vb to forms so the headers would not need touching. But then two names would exist for the same library, and the accessor namespace would still clash. I would rather edit the prefixes directly, as the sibling headers such as frmsplitsrijenA and frmsleepsplits2/3 are being edited the same way. The edit is mechanical. The include becomes "forms/program.h", the base class becomes forms::Form, and every member keeps its name, constructor arguments and index bounds. Those bounds include shpbol 0 to 10 and the txtsplis, lblsplits and cmdeen arrays 0 to 9. The accessor body calls forms::Program::current() and still qualifies the class as ::frmsplitsrijenB. The data members getal and linksegetallen and the handler declarations stay exactly as they are.

Other code needs work too. Callers that reach a form through forms::frmsplitsrijenB() probably live in .cpp files and other forms, and they must switch to screens::. Any remaining uses of vb:: in the implementation files also need converting. The moc output uses Q_OBJECT and should pick up the new base type without help, but the build system's include paths for the renamed directory still need a look.

For testing, the main point is that the project compiles with no vb:: or shell/ references left. Beyond that, screens::frmsplitsrijenB() should return the same instance every time, created through forms::Program. The form should also show its controls with the same names and array ranges as before, so the layout and event wiring keyed on those names behave exactly as they did.